The texture appender writes a pixel block with an empty payload and then patches the length word in place by byte offset. This duplicates the block layout outside the block writer and is easy to break. The length should be written directly, with identical output.

Right now append_texture calls append_pixel_block with empty pixel and trailer spans, which writes a length word of zero. It then computes pixel_bytes + sizeof kEndBlock as a uint64_t and overwrites four big-endian bytes at kPixelFixedBytes - 4 back from the end of the blocks vector. That only works because append_texture knows the word order of the fixed fields, which is the block writer's business. I'll split the writer so a start-only function takes the length explicitly and emits the four big-endian words. append_pixel_block then calls it with pixels.size() + trailer.size(). The old loop kept only the low 32 bits of the length, so a cast to uint32_t truncates the same way.

The pixel_block offset still subtracts kPixelFixedBytes. That stays correct only if the start function writes exactly that many bytes, which is probably 16, as the header comment says. A test should check that the texture's bytes are unchanged. It should also pin the length word to the pixel bytes plus the 8-byte end block, with the element count and size after it.